The project file reader and writer talk to the user themselves. They show system errors, the "Estimation Saved!" notice, and OK/Cancel prompts for every bad line. That means they can only be used where a message service is at hand, and callers cannot tell what went wrong except through a dialog. The recovery copy also keeps its own write-only-if-absent file code next to the real writer. Reading and writing should report outcomes and line problems back to the caller, which decides what to show or ask. The recovery copy should go through the same writer.

Today WriteProjectFile builds the bytes, calls saveProjectBytes, and on error hands the text to ShowSysError. On success it shows "Estimation Saved!" and returns a bool. ReadProjectFile is more entangled. An open refusal or a device read error goes to ShowSysError. Each problem line raises a dialog: an out-of-range engineering value, a syntax error (with a beep first), a line number past params.count(), a value outside its limits, or a parameter that does not match. The small helper cancelled treats both Cancel and No as a stop. A missing application ends in an error dialog. On abort the function returns a result stripped down to {false, application, {}}, so the caller loses what was read.

The root issue is that a data-layer routine owns user interaction. The fuzz target has to feed a silent message service just to exercise the parser. The recovery copy cannot reuse the writer because the writer would pop up "Estimation Saved!" and only knows how to replace a file. So recoverycopy.cpp reimplements the NewOnly open, write, flush and remove-on-failure sequence on bytes it builds itself.

I want the writer to return a result with an ok flag and an error string, and to take a mode. The normal mode keeps going through saveProjectBytes. A create-new mode opens with QIODevice::NewOnly, so a file that appears between the existence check and the open is never overwritten. If the write is short or the flush fails, it removes the file again. Because QFile::errorString can come back empty, the failure path falls back to "The file could not be written." so callers always have something to show. With that in place, writeNew in the recovery code calls WriteProjectFile with the model's name, parameters, texts and engineering. It also stops needing QDate, QLocale and QFile.

For reading, I could return only a list of problems and let the caller replay them. But the user's Cancel has to stop parsing at that line, so the decision must happen during the read. I'll take a callable that receives each problem (kind, line number, text) and returns whether to continue. Every problem is also pushed into result.problems. An open or device failure goes into result.errorText, and a missing application sets result.applicationMissing. On abort I return the whole result instead of a stripped one. I still need to check that the result's ok flag defaults to false, so an aborted or failed read never reports success. The kind field matters because the old syntax-error path beeped before asking. Whatever adapter turns problems into dialogs, probably in shell/projectfileprompts.h, has to restore that beep for syntax lines. It also has to keep the message wording, which stays exactly as before.

Callers move with this. The project commands now work on a ProjectModel. The CLI still passes its MessageService to ReadProjectFile, so probably an overload or adapter in the prompts header bridges that, and it needs a look. Whoever saves interactively must now show the saved notice and ShowSysError itself. The fuzz target builds a decide lambda that maps OK to continue, so both paths run. The source file swaps messageservice.h and projectrecord.h for projecttexts.h.

Tests should pin down several things. Create-new mode refuses an existing file and leaves its contents untouched. A failed create-new write leaves no partial file behind. The problems list records kind and line number in order. Returning false from the decision stops reading, including on the last line, and the result is not ok. An unreadable path fills errorText. A file without application info sets applicationMissing. Recovery copies still pick the first free name and fall back to the documents folder.